A font's glyph file is read into symbol rectangles and bearings exactly as written, so a damaged or hostile file can put any 32-bit value there. Rectangle widths and heights already saturate at INT_MAX, but positions and bearings are unbounded. Text widgets then add these numbers up for line heights and string widths, and the sums can overflow or become absurd. Glyph geometry should be limited to what any atlas image could really hold. An ordinary glyph must load unchanged. A cut value should be logged against the symbol so that a broken font is easy to notice.

Today TSymbol::LoadProperties takes left and top as read and builds the right and bottom edges with RightOf. That helper adds the size in 64 bits, treats a negative size as 0 and caps the result at INT_MAX. The bearings wleft and wright go through untouched. A rectangle can therefore be billions of pixels wide, and a bearing can be INT_MIN. The line height, or a widget summing bearings and widths across a string, then works with values that no real glyph can have.

The natural bound is the largest surface, TSurface::kMaxSide. An atlas is a surface, so no glyph can lie outside [0, kMaxSide] on either axis. I clamp the position into that range first. Then I clamp the size to what is left of the atlas from there, which keeps right and bottom within kMaxSide without needing 64-bit arithmetic. A bearing only moves the next glyph along, so it can be no larger than an atlas width either way, giving ±kAtlasSide. I prefer this to keeping the INT_MAX saturation and guarding every later sum, because one bound at load time makes all downstream arithmetic small.

To log only real cuts, I compare the stored rectangle with RectOfSize built from the raw values, with negative sizes treated as 0, and compare each bearing with its raw value. A negative size is then not reported on its own, since it was always read as 0. Edge cases the test should pin down: width and height both INT_MAX give a full kMaxSide square. A left of INT_MIN and a negative top both go to 0. A position of INT_MAX gives a zero-size rectangle at kMaxSide. A large left with a big width and a negative height is cut at the right edge and keeps zero height. Extreme bearings become ±kMaxSide. An ordinary glyph is unchanged.

The line height should then come out as exactly kMaxSide. I need includes for core/geometry.h (RectOfSize) and core/surface.h. SaveProperties probably writes the clamped values back, which I should check.